The console writer tests have grown repetitive and slow to read. Several cases check the same behaviour twice, a few look at rows no one is asking about, and the check that redirected output passes through unchanged sits in the console writer file even though users only reach it through print. I want the suite trimmed to the behaviour that matters: wrapping, scrolling, control bytes, BEL, and dropped console calls. Redirected pass-through, including BEL making no tone, should be checked at the print level, and no real coverage should be lost.

The console writer tests build each case on a `Screen` fixture. It resets the runtime, attaches a fake `ConsoleHost`, sets the window and takes the view snapshot. It also takes a `redirected` flag, and only one test uses it: the one feeding "Done.\a\r\n\b\t" through a write limit of 3 and expecting the bytes back unchanged with no beeps and no `WriteConsoleOutputA` calls. That is print-level behaviour. The print tests already build a redirected screen for the closed-file-number case, so I extend that case instead. It prints "Done.\a" with a line end, expects "Done.\a\r\n" in `redirected_output()`, and expects `beeps()` to be empty. Once that case covers it, the flag has no callers here, so `Screen` goes back to top, columns and rows. The write-limit and the \b and \t bytes are no longer checked anywhere I know of. I accept that, but it is worth a second look before I call it done.

Several assertions look at rows next to the point of a test rather than the behaviour itself. These are row 24 after the right-edge wrap, row 4 in the control-byte table, and the "above" row in the end-of-buffer scroll. The scroll case still pins what matters: "bottom" moves to row 298, row 299 is blank, and the new bottom cell has attribute 0x07. So I drop the extra text on row 298 and its check at 297. It only proved that the rest of the buffer shifts too, and the "bottom" line already shows that.

The BEL test reads better as one equality on the beep list. I want a single `BeepRecord{0, 1000, 250}` and no more. Frequency 1000 and duration 250 are what the old checks asserted. I need to confirm what the leading 0 field means in `BeepRecord`, probably a position or ordinal, and that the struct has an `operator==` so the vector comparison compiles. The ordering check against `WriteConsoleOutputA` in the call log stays as it is.

For the run of other bytes written at row 40, I replace the per-cell loop with `row_text(40) + row_text(41)` compared to the whole byte string, and the cursor with `(size - 80, 41)`. This is only right if the string is longer than 80 bytes and shorter than 160. It also needs no space at byte 79 and no trailing space at the end, because `row_text` appears to trim trailing blanks, as the control-byte test's own trimming suggests. I have to check how `bytes` is built before relying on this. If either condition fails, the old loop has to stay.

The refused-window-move test and the failing-calls test both cover the console saying no. I merge them into one test named for both failed and refused calls. It adds a second `Screen narrow` whose largest window is 79 by 25, writes three lines from row 24, and checks that "two" and "three" land on rows 25 and 26 with the cursor at (5, 26). The old follow-up write of "four" and the second `fail_next` write of "gone" repeat what the first write already shows, so they go.

In the end the remaining tests should still pin these things. Wrapping parks the cursor on the last cell. The window moves before the buffer scrolls. Control bytes and tabs place the cursor as listed. BEL beeps once before staged text is written. A failed output call loses only its own text. A refused window move lets output go on below.